Finding technical spans (URIs, paths, file names and the like) in normalizer input is slow on ordinary Vietnamese prose. Whenever a text contains even one mark character, the whole text is scanned, and every non-ASCII letter is classified by running a regex, so long paragraphs full of accented letters cost far more than the few technical tokens in them. The search should spend its effort only near the text that could hold a match. The spans it returns, including their byte offsets and their word-boundary behaviour next to Vietnamese letters, must stay exactly as they are.

Right now `find_technical` returns early only when no byte of `kMatchMarks` appears anywhere. Otherwise it builds one `TechnicalFinder` over the entire text. Its `decode` walks every code point and records whether each is a word character, for `\b` and `(?<!\w)`. ASCII is decided inline, but every non-ASCII code point goes to `RE_ONE_WORD_CHAR().is_match`, so each accented letter costs one regex call. On top of that, the finder allocates several arrays sized to the whole text and computes boundary tables for every character class. The character-class helpers also call `one_of`, which does a `string_view::find` on each test.

The key fact I want to rely on is that every character a match can contain satisfies `uri_char` or is a backslash. The name, path and file classes are subsets of the URI set, and the drive class adds only `\`. If that holds, a match never crosses a character outside that set, and the text splits into maximal runs of such characters. A run with no mark byte cannot hold a match and can be skipped. What the finder needs from outside a run is only whether the character just before it and the character just after it are word characters. So I let `TechnicalFinder` take a run plus those two flags: `decode` starts with the incoming flag as its "previous" state, and `word_[n_]` is set from the following character. I still need to confirm that no branch looks further than one character past either end. I believe that is so, because the finder only consults `word_` and `prev_word_`.

The other option I considered is to keep the whole-text finder and only speed up the word test. That would still decode and allocate for the full text on every call. Splitting into runs fixes the allocation and the boundary-table work, and caching fixes the classification cost. I want both. For the cache, `is_word_char` keeps a per-thread byte table over the Basic Multilingual Plane, with three states (unknown, no, yes). Code points above it still go to the regex each time, which is rare for this input. The ASCII fast path stays exactly as before. For the class tests, a `constexpr` table of bits per ASCII punctuation character replaces `one_of`. The sets must match the old strings character for character.

The outer loop has a few delicate spots. For a non-technical character, I update `word_before` and move on. After a run, I must find the run's last code point by stepping back over continuation bytes, never past `pos`, and classify it so that the next run sees the right neighbour. The character after a run is decoded once to end the run. Its word status matters only if the run is searched, and it counts as false at the end of the text. Offsets coming back from the finder are relative to the run, so they are shifted by `pos`. Texts at or beyond `kNone` keep going straight to `RE_TECHNICAL`, and I reuse one `found` vector for every return path.

The `(?<!\w)` semantics now depend on a neighbour that is classified outside the finder. That classification has to use the same engine `\w`, which is why both places call `is_word_char`. A Vietnamese letter directly before a path must still block a match exactly as it did before.

Tests should compare the new results with the `RE_TECHNICAL().for_each` output on mixed text. The cases to cover are technical tokens glued to accented letters on either side, tokens at the very start and end of the text, several runs of which only some contain marks, multibyte characters before a match (to check the offset shift), runs that end in a multibyte letter, and a code point above the BMP next to a token.